Three things in the weighing station core need fixing. When the indicator stops answering, the status bar shows the indicator's last error instead of saying the link failed. The time shown should also stay that of the values being kept. Programming values with more decimals than the indicator stores, or written like "1,250", should be refused with a clear message rather than rounded or misread as a thousand. Closing the station must not lose a batch that the poll in progress is reading. A silent indicator must still not hold the close up for long.

I start with an unanswered poll. EstadoEstacion::desde with a LecturaPeso whose Peso is kSinRespuesta already marks the state as not connected and keeps the weight and standBy from the previous state. The tests check nothing else about it. The error text and the instant are probably carried over or rebuilt loosely. The operator then sees the indicator's last error code at the moment the real problem is the link. I want the text to be exactly "Error de conexion" whenever there is no reply. The instant should stay that of the earlier state, because the shown values come from that reading and not from now. The next answered reading built on that state must give back the normal error text for its own error code. Otherwise the connection message would stick.

The programming check, compruebaProgramacion, turns the three fields into tenths. Right now a value like "12.55" probably gets rounded silently. A comma may be taken as a group separator, so "1,250" becomes 1250. Both write a value the operator did not type. I prefer refusing to rounding. The field index has to point at the offending entry, and the message names the field and says "admite como máximo 1 decimal". Trailing zeros carry no extra precision, so "12.50" must still pass and give the same fin of 50125 as before. The existing messages for empty or non-numeric values and for values too large for the equipment stay as they are.

Closing is the harder part. The window pauses polling while it asks the operator. It then calls pideCierre, resumes, and waits for listoParaCerrar before calling cierra. Today a close probably either fires immediately or cuts the poll short. Either way, a batch that finished during the confirmation can be missed, and the total in UlTotal moves without a row being written. What I want is for the close to let the poll in progress finish while the indicator is answering. Any batch that poll detects then goes through loteRegistrado before listoParaCerrar. I do not want a fixed timeout around the whole poll. With slow but healthy replies a full poll can take over two seconds, and that must still be allowed.

The opposite edge is a mute indicator. Waiting for a whole poll there means stacking up every reply timeout. So the close should cut the poll at the reply wait it is in, and send at most one further request after the close is asked for. The simulator's request counter lets the test check that bound directly.

The new test needs some setup. The link timing must be adjustable, with a 2000 ms reply wait and a short silence gap, so replies 400 ms apart stay within the wait. The simulator also has to delay or drop replies. The station id goes to 0 so the simulated indicator's own id is answered.

The test should pin down several things. One batch is recorded by the time listoParaCerrar fires. After cierra, the last row has PESO 250 (5250 minus 5000) and the last mark is 1. Then it reopens against a mute simulator and checks that the close is ready within the wait and with no more than one extra request. The other checks go into the existing tests: the error text and instant pair for a missing reply, the text coming back on the next answered reading, and the two new refusals next to "12.50" being accepted.